A GET or REGET that asks for a hold gives up with 43 the moment the record is held elsewhere, ignoring the configured hold seconds. It should keep trying until those seconds run out, or without limit when the setting is -1, without keeping a processor busy the whole time. Two tables of the same process must also not both hold one record. When the holder is another table of this process, or this process is keeping others out of a data file, an endless wait can never end, so that case must give 43 at once.

Today `readRecordAt` tries `lockNumber` once when `kStateHoldRequested` is set. If the lock is refused it calls `commitPolicy` and returns `err::kRecordIsAlreadyHeld`, and the caller runs `endRead`, which keeps the one-shot requests because the result is 43. `readByNumber`, `getFileKey` and `regetKey` all follow that one-shot pattern, so `ctx.holdSeconds` has no effect. There is a second problem. The number byte is an operating-system byte lock, which probably belongs to the whole process, so a second table of the same process gets the lock again instead of being refused.

For the second problem I give `lockNumber` a holder, the `TableState`, and have the data file remember who holds each number. Another table of this process is then refused at once with `kLockViolation`. `unlockNumber` and `releaseAllLocks` get the holder too, and a table that goes away needs its numbers released. Every caller of these functions has to change: PUT, DELETE, and wherever a table is closed, which still needs a look. After a refusal I record in `table.holdRefusedInProcess` whether the holder is one of our own tables. Waiting on it is pointless, because it cannot let go while we spin.

For the waiting, I want a single shared loop rather than three copies, so I add `readWithHold`, which takes a lookup callback. The record is looked up again on each attempt, since it may change or vanish while we wait. `regetKey` builds its probe once, and its short-text case passes a lookup that always yields nothing. The loop measures elapsed time with `platform::ticksSinceStart`. It stops when `holdSeconds * 100` is below the elapsed ticks; the factor of 100 assumes ticks are hundredths of a second, which I should confirm for `ticksSinceStart`. With -1 it stops when `keepsOthersWaiting()` reports that we are shutting other processes out, because a holder elsewhere would wait on us. The start time is taken only for a timed hold.

A busy loop would burn a processor on a long hold. After `kImmediateHoldAttempts` tries, every further attempt first calls the entry's `pauseBetweenLockAttempts` service, if one is set. The first few retries stay immediate so that short contention resolves quickly. On a final 43 the loop clears `kStateReadRequests` itself, since `endRead` deliberately leaves them in place for 43. Any other result still goes through `endRead`, as before.

Tests should cover several cases. A hold held by another process must succeed once it is released within the hold seconds, and must return 43 after they pass. A second table of the same process must get 43 promptly, even with -1. After a final 43 the HOLD, WATCH and NOMEMO requests must be spent. The pause service must be called only after the immediate attempts.